Two programs (the surgical and the ward program) share one episode file, and each keeps entries open for a while. Items are stored the moment the clerk adds them, booked only by identifier. Today a new entry takes the last identifier plus one, and it inherits any items already booked there. Those items may be left by a crashed entry, or may belong to the other program's open entry. Saving fails outright if the other program stored that identifier first. Abandoning an entry deletes every item under the identifier, including other people's. A new episode should get an identifier nobody is using. A save should still succeed when the identifier was taken meanwhile. Abandoning should remove only the entry's own items.

Right now `nextIdentifier()` is simply `lastIdentifier() + 1`. `saveNew` throws a SaveError when `episodeExists` finds the row's identifier already stored. When an entry is abandoned, `deleteItemsOfUnstoredEpisode` removes every item under an identifier that `alap` lacks. All of this assumes the identifier on screen belongs to this entry alone. With two programs writing to the same file, that does not hold. Another program's open entry may have booked items under the same number, or an entry that was killed may have left items there. The form then shows those strays as its own, the save adopts them, and the abandon path deletes them.

I want to avoid a new column or marker in the file. The identifier alone ties an item to its episode, and files written by either program, older ones included, must keep reading the same. So I keep track of the entry's own items in memory instead. I'll pass an `EntryItems` list (it lives in a common header; I include entryitem.h) that records for each item its rowid, identifier, code and quantity as added. An item counts as the entry's own only while the row under that rowid still holds exactly those values. That way a key that has since been reused by another program's item is not mistaken for ours. The other file puts this in a match on rowid and Azonosito with `=` and on Rkod and Rmen using `is`, so nulls in those two compare as well.

With that in place, an identifier is free when no episode carries it and no item except the entry's own is booked under it. I'll add `isFree` and `firstFreeFrom` as private helpers. `nextIdentifier()` becomes the first free identifier from the last one plus one, with no items counted as the entry's own. If an episode sits in the way, `firstFreeFrom` should jump straight past max(Azonosito) rather than step one at a time, for the case where the last identifier lags behind the stored episodes.

Inside its transaction, `saveNew` keeps the row's identifier when that is still free. Otherwise it picks the first free one above both that identifier and the last issued, and it returns the identifier it gave, so the caller can show it and re-point its items. The entry's items move with the episode wherever they were booked. Any item no longer stored as it was added is left untouched. The "identifier already taken" SaveError goes away. The converted-record checks still throw as before, with nothing written.

`deleteItemsOfUnstoredEpisode` and `hasItemsOfUnstoredEpisode` are replaced by `deleteEntryItems`. It removes, in one transaction, only the entry's items that are still as added, and leaves everything else under the identifier alone. The caller in kezdo also has to change. `fel_Click` no longer treats items already under the new identifier as the clerk's leftover work, and `SSCommand2_Click` has to go through a routine that keeps the form open, with a message, if the deletion fails. Every other caller of `saveNew` needs checking too, since it now returns the identifier.

The tests should pin down the following:
- After a failed save, a retry with the same entry items returns 1 and the item takes its surgery's duration.
- The old test that expected a throw on a taken identifier is removed.
- Stray items push `nextIdentifier` past their identifier.
- A save whose identifier another program took meanwhile lands on the next free one and carries the entry's items with it.
- An item whose key was reused is neither moved nor deleted.
- Abandoning an entry spares the other program's items.